When a large document opens (around 100k transactions), the window freezes for a long stretch just as the file finishes loading. In that single event the app takes in the document, builds the page that shows it and works out that page's figures, and together these are the longest block of the whole start. The page and its figures should come in later events, so the window stays responsive, shows no page while it loads, and then lands on the Dashboard. The startup tests should describe and guard this ordering.

Today the startup test takes for granted that once the store stops loading, the window has stopped loading too. After waiting on `app.store().isLoading()` it checks `window->isLoading()` straight away and expects it to be false. That holds only because the window builds its page and fills in its figures in the same event that delivers the document. At 100k transactions, building the page and computing its figures are each a long block of their own, and together they hold the window longer than anything else in the start. So the wanted behaviour differs from what the test now pins down.

I'm moving the page out of the document's event. When `AppStore::loadingFinished` fires, the window should not build the section page in that handler. It should do so in a later event, and probably compute the figures in yet another, so each block gets its own turn of the event loop and input and painting can happen in between. The window keeps reporting `isLoading()` as true until the page is actually shown. That means the old check has to become a wait: `test::waitUntil` on `!window->isLoading()`, with a comment saying the page follows in an event of its own. Once that wait passes, the lock screen and central-widget-enabled checks still apply.

The new test has to pin the ordering down precisely. I find the shown page by looking through the direct children of the `detail` widget for one that has a `section` property and is not hidden. Checking for hidden rather than visible matters, because onboarding may cover the page, and what counts is that the page sits in its place. Before loading finishes there should be no page at all. I connect to `loadingFinished` with the window as context and record whether a page is shown inside that handler. I then queue a zero-delay single shot and record the same thing one event later. Both must be false, which makes sure the work isn't just moved into the very next queued event, where it would still run right behind the load. After the window stops loading, the shown page must be the Dashboard, by `sections::title(Section::Dashboard)`, and the central widget must be enabled. I use `std::optional<bool>` so that a handler that never ran shows up as a failure rather than passing as false.

The test also needs `QTimer`, so I add that include.

Alongside this, the quick-add form the tray popup and the window's menu use is now called `QuickAddForm`, with its own header, replacing `MenuBarQuickAdd`. The `quickAddForm()` helper and the existing test's local variable switch to the new type. Its `setAmount` and `add` calls are unchanged. The helper still returns null when there is no tray and the window offers no `quickAddAction`.

There are edge cases in how this plays out. The quick-add attempt before the document is in must still add nothing, and the transaction count must stay at the file's 3. Deferring the page must not open a window in which a locked document's page shows before the lock screen takes over. The lock check runs only after the wait, so it still needs a look that the lock screen is put up no later than the page. Each test ends by turning off quit-on-last-window-closed, as the existing one does.